When a client runs inside a sandbox such as flatpak, the pid it reports belongs to its own pid namespace. On the host that number may be a different program, such as systemd-journald, or no process at all. The genuineness checks then judge the wrong process. We need to map such a pid to the real host process running that client's binary. If the answer is ambiguous, we should give no answer rather than guess.

Today everything in the detection code takes a pid at face value and asks the process-info interface about that pid. Inside a pid namespace, a sandboxed zoom may see itself as pid 2. On the host, pid 2 is journald, so we would examine an unrelated executable. The fix needs two new capabilities on the process-info interface: listing every running process, and reading a process's NSpid chain, which lists our id first and its innermost id last. ProcFs parses the NSpid line from /proc/PID/status. The fake defaults that chain to just the pid itself.

The lookup first accepts the pid directly when the host process there runs a binary with the expected name, like 812 for zoom. Otherwise it scans all processes for one whose last namespace pid equals the reported pid and whose executable basename matches. It should compare names after dropping a trailing " (deleted)". If two sandboxed processes both qualify, I return nothing rather than pick one. A pid with no match also returns nothing. The tests should pin down each of these cases: the direct match, the namespace match, the miss, and the ambiguity.